The game stops a second copy from saving into the player's folder by locking the folder itself. Anyone who can open that folder can take the same lock, including another user of the machine when an older game left the folder open to all. The player's game then believes another copy is running and saves nothing. The lock should be one that only the player's own files can hold. When the game cannot tell who holds the lock, it should still save nothing. When the folder cannot be locked at all, the next start should clear only leftovers that nobody can still be writing.

Today the start calls `plat::lockFolder` on the user folder path. The result becomes one bool, `anotherCopyHoldsUserFolder`, and `UserFolderKept` reads it. A `Taken` or `Unsupported` result keeps the folder. `HeldElsewhere` turns it read-only for this run. The flaw is what gets locked. A directory can be opened by anyone its mode lets in, and folders made by older versions can be 0755. So another account can hold that lock, and the player's game treats it as a running copy. It then refuses every save, with no way for the player to clear it.

I will lock a file inside the folder instead, named by a constant `kUserFolderLock`. The file is the player's own and closed to everyone else, so an outside account cannot open it to lock it. I also considered tightening the folder's mode and keeping the directory lock. That does not help an older folder whose mode the player chose, and the lock would still sit on something others can open.

A lock file brings outcomes that one bool cannot carry. The lock may be held with no way to tell by whom, or the file may exist but not take a lock. For those I rely on `plat::FolderLock` gaining `HeldUnknown` and `NotLockable`. Whether that part is already done, and how those results are decided, still needs a look. I will store the whole result in `userFolderLock`, starting as `Taken` before any start. `UserFolderKept` then becomes true only for `Taken` or `Unsupported`. The unclear cases must not be kept, because another copy's save may be under way. They get a new `UserFolderState::HeldUnclear`, so the start can tell the player and copy nothing. `Unsupported` now also covers a lock file that cannot be made. The report names which of the two it was, giving `strerror(errno)` for the cause.

The cleanup after a kept start needs the lock too. `ClearUnfinishedSaves(support)` currently removes every temporary file a cut-off save left behind. That is only right under a real lock. A folder kept as `Unsupported` could have a second copy writing at that very moment. So the function takes the lock result. With `Taken` it clears everything, as now. Otherwise it removes only files that `plat::isAbandonedWrite` shows no process can still be writing. I will gather `FinishLandingSet` and the clearing into `KeepUserFolder(support, lock)`, so `OpenUserFolder` and tests call one step. `OpenUserFolder` sets `userFolderLock` to `Unsupported` before preparing, so a failure before the lock is taken leaves the folder kept.

Other call sites must follow. Every caller of `ClearUnfinishedSaves` needs the new argument. The `TakeUserFolder` switch in `PrepareUserFolder` must list all five results. Anything that read `anotherCopyHoldsUserFolder`, probably the title notice, must now read the lock result and also cover the unclear state. The existing second-copy test that locks the folder directly must lock `user + kUserFolderLock` instead.

The tests should pin down three intrusions by a separate process. The first locks the folder as the game makes it. The second locks the folder opened to 0755. The third locks the lock file in a folder open to all. In each, the player's start should keep the folder, and a match plus an options change should save. Separately, a real second copy holding the lock file must still block saves, as before. On the cleanup side, a kept folder without the lock must keep a temporary file whose writer is alive and remove one whose writer is gone.